Today the tool palette samples only get the foreground colour, with light grey swapped for white so it stays visible on their light grey face, when the colour box is double-clicked. Other places that set the foreground colour, probably the Edit menu's colour commands, should also update the box, the settings and the samples, with the same light-grey handling.

Right now Picture1Forecolor_DblClick does all the work in one place. It sets the canvas surface's fore colour and calls setForeColour. If the colour is light grey (192,192,192), it puts white into the main window's common dialog and swaps the sample colour to white. Then it calls m_tools->applySampleForeColour. Nothing else can reuse this sequence. Any other caller that sets the foreground colour would have to copy it and could drift, for example by losing the light-grey substitution. The edit-menu code now being written in main_window has foreground and background colour commands, so it probably needs this.

I'll move everything after the canvas assignment into a public hApplyForeColour(Colour) and have the double-click handler call it. The canvas assignment stays in the handler, so callers that set the canvas colour themselves don't apply it twice. The helper takes the Colour by value, which lets it reassign c to white. setForeColour still gets the original colour, so the box and settings keep light grey and only the samples and the dialog's next colour turn white. A test should pin exactly that: applying light grey leaves grey in the box, puts white in the samples, and puts white in the common dialog.